The test that checks the workbench window right after creation, with no device attached, goes far beyond what can be seen. Before starting, it seeds calibration, range and printer globals. Afterwards it asserts dozens of internal fields: acquisition mode and state, graph margins, paint sizes, cursor flags, calibration arrays, the measurement record. Any internal rework breaks it even when nothing visible changes. The test should describe only what creation shows on screen, plus the fact that nothing ticks without an interface. It should be named for what it checks.

Today the test seeds ChannelSlope, ChannelOffset, CalRawLow, RangeHigh/RangeLow and their stored copies, plus PrinterIndex, for both channels. It then disconnects the rig device, answers the no-device prompt with Cancel and expects Start() to return Running. After that come checks on the window's visible parts, such as NbMesures holding 95 and being disabled. Then a long tail of assertions on members of Form1: AcqMode, AcqState, Acquiring, LiveMode, FastTimeBase, TimeBaseIndex, TimeStepMs, the series indices, the Graph and Style sub-objects, LineDrawing, ClearColor and the Timer interval. After those it checks that all four timers are disabled, that the seeded channel globals have been reset to defaults, and that MeasurementRecord holds its initial contents.

That tail is the problem. It pins how the form stores its state, not what a user sees. Values like Graph.MarginLeft being 40, TimeStepMs being 0.5, or CursorPending flags are implementation details. Restructuring the graph object or the acquisition state machine would fail this test with no change in behaviour. The seeded globals do the same thing: they assert that creation resets particular variables, which is a claim about where state lives, not about the window. The current name, "CreationLeavesTheWindowInItsStartState", fits that wide reach, so I am changing it too.

I could keep a trimmed set of internal checks, say the calibration defaults, on the grounds that they matter. But those only matter through what they produce on screen or on the link. The link tests already exercise slope and offset through ZeroChannel and ConvertRawCount. So I remove the internal checks entirely, rename the test to "CreationShowsTheWindowInItsStartState", and leave the visible assertions as they are. NbMesures showing 95 already stands for the measurement count that record.MeasureCount pinned.

One internal-looking check stays: the four timers (Timer, TimerYt, TimerYY, TimerXY) must all be disabled. That is behaviour, not layout. With no interface nothing should tick, and a running timer would send frames or repaint. I put a short comment on it so it does not look out of place among the visual checks.

Dropping the seeding has a consequence I need to check. The visible assertions earlier in the test must not have relied on the seeded values being overwritten. If a displayed range or caption comes from RangeHigh or RangeLow, then without the seeding the fixture's own defaults reach those checks directly. The test would then pass whether or not creation resets anything. I should read the visible assertions between the Start() call and the NbMesures checks and confirm they hold against the fixture defaults. If one of them really depends on creation resetting a value, that is a visible behaviour worth keeping, and I should seed only what makes the visible effect observable. The PrinterIndex check goes too; whether printer selection is visible elsewhere still needs a look.

What the test should pin down afterwards: with the device disconnected and the prompt cancelled, Start() still gives Running. The window's widgets show their start captions, values and enabled states. No timer is running. Nothing more. No other test should need to change because of this, though a grep for the removed field names in other tests would tell me whether any of those fields are now checked nowhere.